Every game pays to load the MIDI player's library (FluidSynth) at start-up, even games whose Game.dat does not select MIDI. The library should load only for games that use MIDI. Starting the load at the first step did not bring the first frame any sooner.

Today StartUp calls BeginLoadingMidiPlayer right after Sys_IgnoreFileSizeSignal, before ConnectSubsystems and before Game.dat is read. The idea was that the library takes longer to load than start-up takes to reach StartMidi. So it loads on another core for every game, and non-MIDI games just absorb the cost. Starting that early brought the first frame no sooner. The better trigger is right after g.BasicData.Load of Game.dat, and only when settingBytes[kByteMidi] equals 1. Then a game without MIDI never loads the library, and a MIDI game still overlaps the load with the rest of start-up.

The header comment on BeginLoadingMidiPlayer still says it runs "at its first step". It has to say it runs as soon as Game.dat shows the game selects MIDI. OpenMidiPlayer still waits for the load if it is unfinished. I should check whether OpenMidiPlayer copes when BeginLoadingMidiPlayer was never called. Probably it is reached only for MIDI games, so that case should not arise. A test should pin down two things: a non-MIDI Game.dat never starts the load, and a MIDI Game.dat gets a working player.